Text-to-integer conversion is inconsistent across the tools. Some paths accept leading blanks or a '+' sign, some clamp out-of-range values silently, and some turn garbage into 0. Typed "int" properties should follow one strict rule: the whole text must be a decimal integer within range, or it is not taken as a number.

In TypeProperties, an "int" property with non-empty text goes through std::strtoll in base 10. The result is kept only if the end pointer reaches the terminator. That check misses several cases. strtoll skips leading whitespace and takes a '+' sign, so " 12" and "+12" become numbers. An out-of-range value is clamped to the long long limits rather than refused, so the property quietly gets a wrong number. The same loose handling shows up in other places that read integers from text, each in its own way. So I want one shared whole-text parser that returns an empty optional on any mismatch, and I will call it from every site.

Here the int branch reduces to assigning only when the parse succeeds. The separate empty-string guard goes away because empty text simply fails to parse. When parsing fails, v is not assigned in this branch, so the value probably stays as it was. The float branch still relies on strtod and the end pointer, and I am leaving it as it is. The file needs the new number_text include. Tests should pin down that " 1", "+1", "12x", "" and out-of-range text are all rejected, and that the INT_MIN and INT_MAX bounds are accepted.